When a row or column is deleted at the top, bottom or side edge of a defined name's range, the name breaks and formulas using it show a reference error, even though most of the range is still there. Ranges written directly in cell formulas already shrink in this case and break only when every line they cover is gone. Defined names should follow the same rule, for rows and for columns. Undo should give the name back its original extent. Without this, deleting a header or trailing row quietly breaks every formula that uses the name.

Today a line deletion gathers the corners of formula ranges through BeforeDeletion, then MoveCorners slides any corner on the deleted line onto the nearest surviving line, and PutBack restores those corners on undo. That bookkeeping relies on rangeDependencies_, which knows a range through the cell that reads it. A defined name's range has no reading cell, so that machinery never sees it. When its first or last row or column goes, the corner cell leaves the sheet with a negative index and the whole name turns into a reference error.

I won't try to register names with RangeDependencies. That structure is keyed on reading cells, and giving names a fake reader would leak into recalculation and watcher logic. Instead the sheet can ask the workbook directly. The new NameCornersOnLine walks GetDefinedNames().All(), visits each name formula's references with a small ReferenceVisitor that collects CellRange pointers, and keeps those that sit on this sheet, have both corner cells, and have first or last on the deleted line. I collect these before the shift, while the indexes still describe the old layout. That is why the call sits right after BeforeDeletion in both DeleteRow and DeleteColumn.

After the entries shift, MoveNameCorners runs next to MoveCorners. Because the range spans more than one line, exactly one of first and last equals the line being deleted. If the start cell's index in the deleted direction is now negative, the start moves to the cell now at index at on the same column or row, which is the line that followed. Otherwise the end moves to at minus one. I take cells with GetCellDirect so a missing cell is created rather than left null. This assumes the start cell is the low corner. If CellRange can hold reversed corners, that needs a look.

The edge cases matter. A range that covers only the deleted line (first == last) is skipped on purpose and breaks as it does today, matching the rule for formula ranges. Deleting a line strictly inside the range moves no corner, because the cells shift with their rows or columns. Names without a formula or root, ranges on other sheets, and a sheet with no workbook_ are all skipped. The ordering also needs a look: MoveCorners calls Formula::ReferencesMayHaveChanged before the name corners move. Formulas that read through a name might need the change announced afterwards, or they might pick it up from LinesMoved.

For undo, LineDeletion needs its own list of name corners holding the formula, the range and the old start and end cells. The header gains this struct and the two declarations. PutBack replays the list in reverse, mirroring the existing corner loop. Before restoring, it checks with HoldsRange that the name's formula still contains that range, so a name redefined in the meantime is left alone. The old corner cells stay valid because deleted rows are kept in deletedRows_. I'm assuming deleted columns are held in a similar way.

Tests should pin down several cases. A name on A2:A5 should become A2:A4, in the new numbering, after deleting row 2 and again after deleting row 5. A cell summing through the name should keep a number and not show an error. Deleting the only row of a one-row name should still give a reference error. Deleting a middle row should shrink the name by the normal shift. The same cases should hold for columns. Undo should bring back A2:A5 exactly. A name pointing at another sheet should be untouched, and a name redefined before the undo should not be overwritten.